The port check's JSON output loses two facts. It reports the FTDI latency timer only after the program has changed it, so users cannot tell what it was before. It also says nothing about the shortest reply latency of the $T exchanges. Without that, a line that answers faster than 57600 baud can carry the bytes (no UART in the path) cannot be told apart from a real serial line. The text report should carry the same facts.

Right now CheckJson emits permission, latency_timer_ms, low_latency, rtt_ms, wire_ms, advice and ok. The timer value comes from LatencySetting::timerMs, which RequestLowLatency reads after setting the low-latency flag and may then rewrite to 1 ms. The value the port had beforehand is never kept. I'll read the timer once before the flag is set, because ftdi_sio may change the timer from the flag, and store it as timerWasMs. MeasureRoundTrip will take the shortest first-byte time and a faster-than-wire verdict from the protocol's reply timing and store them as latencyMs and fasterThanWire on PortCheck.

In the JSON I'll add latency_timer_was_ms, which is null when there is no latency setting or no earlier reading. I'll add latency_ms, rounded the same way as rtt_ms. I'll add a "line" string that is null when there is no latency figure, and otherwise "faster than the wire" or "57600 baud". Keying "line" on latencyMs keeps a false fasterThanWire from reading as "57600 baud" when there was no board. The text report gets a TimerText helper ("was 16 ms, set to 1 ms") and matching line and reply-latency lines. The tests should pin timerWasMs at 16 when the fake sysfs timer starts at 16. They should also check that a fifo in the timer's place is not read, leaving both timer values empty.